The main GUI class still holds the filters editor's state, the dynamics editor's state and the text-entry box's state as loose members side by side with everything else. That makes it hard to see which screen owns which field. The header's own rule says that a screen's state is one struct, declared beside that screen and held as one member. The filters editor, the dynamics editor and text entry should each follow that rule. Behaviour must not change. The editor-verb tests must keep checking the same values, reached through each screen's own state.

Today QX_GUI keeps eqEditBands, filterDragBand, filtersEnabled, filterPanelKind and filterPanelIndex as direct members. The dynamics editor works the same way with dynamicsEditCurve, dynamicsPanelKind, dynamicsPanelIndex and grabbedPoint. The text entry box works the same way with textEntryId, textEntryText, textEntryMaxLength and textEntryTitle. The verbs in the editor command code reach these fields directly. For example, cmdSetFilterType reads filterDragBand and edits eqEditBands[picked], cmdResetFiltersPanel clears filtersEnabled, and cmdSideChainInternal copies dynamicsPanelIndex and dynamicsPanelKind into the curve's sidechain fields. Screens like the console, matrix and mixer already follow the header's stated rule and have their own state headers. These editors don't yet, so the class body mixes their fields with shared state.

The fix is to move each group into a struct declared under its panel or input directory. QX_GUI then holds it as one member: filtersEditor, dynamicsEditor and textEntry. The header gains includes for the filters, dynamics and text-entry state headers. It also gains includes for delay, feedback, mutes and virtual, since the same sweep covers them. I keep the field names unchanged inside the structs, so eqEditBands stays eqEditBands, now under filtersEditor. I could shorten them, but keeping the names makes every call site a mechanical prefix. That leaves no room for a typo that swaps two fields, and it keeps the tests readable during the move.

A second option is accessor methods on QX_GUI. That would hide the grouping instead of making it visible, and it goes against the pattern the other screens already use. Another option is to move the whole editors into their own classes with behaviour. That is a much larger change, and it is not needed to meet the stated rule.

The edge cases are the sentinel values, and they have to survive the move. dynamicsPanelKind of -1 means the editor shows no item, and requireDynamicsPanelItem relies on that through editsAnItem. filterDragBand outside 0 to kEditorBands makes cmdSetFilterType report "NO FILTER BAND SELECTED". textEntryId of -1 means no entry box is open. The structs' default initialisers must match the old member defaults exactly. Otherwise a freshly built GUI would behave differently, for example by seeming to have a band picked. I need to check each default when I write the structs.

Other callers have to change along with this. These include the drawing and mouse handlers for both editors, loadFiltersPanel, loadDynamicsPanel, storeFilterSettings, the side-chain select verb that opens the text entry, and the text-entry key handling in the input code. The dynamics panel tests that read grabbedPoint and the curve also need the new path. The compiler will flag every stale reference, which is the main safeguard for a rename like this.

In the editor-verb tests, the assertions stay as they are and only the paths change. SetFilterType still checks that the stored type lands in inputFilters, and in the edited band only when the result is 0. ResetFilters still seeds five bands and filtersEnabled before storing. The side-chain tests still check location 3 turning into 2 and location 1 staying put. SideChainSelect still expects id 25, text "S4" or "T3"/"S3", max length 16, and the "SELECT SIDECHAIN" title. It also still expects the refusals for kinds 3, 4 and -1 to leave textEntryId at -1. If these tests pass unchanged apart from the member paths, they show that moving the state changes no behaviour.